The NAT shadow entry is meant to mirror a shared record that its writer stores flat: the data's fields, then a VLAN count and its slots. Today it wraps a whole NatHwData value and hands that straight to the commit and program paths. It therefore cannot hold what a faulty writer may really leave behind, such as a VLAN count above the 64 slots. Readers end up trusting the count unchecked. I want the entry to hold the record as stored, and readers to get validated data that refuses a bad count rather than use it.

Right now NatHwShadowEntry keeps a key, a NatHwData and a Dirty state. Its field accessors forward to that data, and data() returns it whole. doCommitHwConfig and doProgram both take shadowEntry.data() and program from it directly. The entry is really a shared record written elsewhere, and wrapping a NatHwData hides that: whatever invariants NatHwData keeps on its VLAN list hold here by construction. So nothing can express, or test, a writer that stored a count past the slot capacity. The reading paths never have to face that case, even though it can occur in the real record.

My plan is to lay the entry out flat as the writer does. It gets protocol, filterAddr, faIdLimit and nextHop, then a raw U32 VLAN count and a fixed array of NatHwData::VlanIds::capacity U16 slots. The constructor and dataIs move out of line and copy each field, looping over the first data.vlanIds() slots. Since the input is a well-formed NatHwData, that loop stays inside the array. vlanIds() returns the stored count as it is, and a raw pointer exposes the slots. A setter stores an arbitrary count unchecked, so tests can play the faulty writer. data() and vlanId(i) go away, because indexing by a stored count is exactly what must not happen unchecked. Readers instead build a NatHwData through a small helper next to the programmer. It copies count and slots with NatHwData::vlanIdsIs, which refuses a count above capacity. I would rather not clamp inside the accessor: keeping the stored value honest and validating at one conversion point keeps the record faithful and puts the policy in one place.

Other things change with it. Both call sites switch to the helper. The old stringValue printer on the entry, which rendered the key, the data and the dirty state, has no NatHwData to print any more, so I drop it. Any callers still need a look. The includes move to the platform/records and platform/framework paths, matching the other files. The defaulted operator== now compares fields and slots directly.

A test should cover several cases. A round trip through dataIs should give back the same protocol, address, limit, next hop, count and slot values. A count of exactly capacity should be accepted. A count set above capacity through the unchecked setter should be refused by the conversion, and the commit path must not read past the slots.